Several parts of the core text handling each carry their own hand-written SSE2 loops for scanning and counting bytes. The checks for tabs and line breaks in card text, the delimited-text stop scanner, the XML line counting and the line-feed finder all repeat the same intrinsics and scalar fallbacks, and the table sweep does its own CPU feature detection. Maintainers want one shared home for this vectorised scanning and feature detection, so fixes and new platforms are handled in one place and behaviour stays the same.

In the card sink, needsCleaning loads sixteen bytes at a time with SSE2, compares each against tab, LF and CR, ORs the results and checks the movemask. It finishes the rest byte by byte and returns true on the first hit. The delimited-text nextStop is the same shape with five stop bytes and returns the first hit's position. So needsCleaning is just "is there a first-of match before end", and I rewrite it as a call to a shared simd::findFirstOf over a three-byte std::array, compared against end. The header moves to the shared simd header, and emmintrin.h goes. The comment keeps only the part that is still true: the texts are mostly short and nearly all need nothing. The other copies move over in the same way: countByte, byteBits, and the table sweep's target attribute and ssse3 check.

Putting the helper in one header beats keeping local copies, because nextStop already needs a pointer result and needsCleaning can use that directly. Edge cases for findFirstOf are an empty text, lengths under sixteen, exact multiples of sixteen, and a hit in the scalar tail. It must also give the earliest hit when several stop bytes share one block. Tests should run needsCleaning on these lengths with each of tab, LF and CR at the first, middle and last positions, and on text with no breaks. Builds without SSE2 need a check too.